The cross-check pass over an EFD file is slow on large files. For every line it does work that usually finds nothing: it copies field texts into new byte arrays for lookups and for the CST/CFOP summary combinations and item numbers, compares the register code as text many times, and builds message strings before knowing whether any value differs. Its one-entry memory of the last register code misses whenever codes alternate. The pass should run noticeably faster on big files and report the same findings with the same message texts.

The per-line entry point reads the register code from field 1. It keeps only the last code's key, `codigoAnterior`, and its layout index, `indiceAnterior`, so a C170/C190 or H010/H005 alternation calls `leiaute.indice` on almost every line. After that, dispatch in blocks C and D is a chain of `codigo == "C100"` style text comparisons, plus `startsWith("C4")` for the reduction registers. Document tracking stores `cst` and `cfop` as `QByteArray` copies in each `Combinacao`, and `numItens` as a `QSet<QByteArray>`. `confere` always receives a message built with `QStringLiteral(...).arg(...)`, even when the reported value and the sum match. The reference lookup `t.find(chave(a, v))` copies the value, and for `Unidade` it uppercases it, before every search. All of these are small allocations repeated on every line, and together they are the cost.

For the layout index I want a small direct-mapped cache of 256 entries, keyed by the 4-byte code `codigo4(codigo)` and indexed by a multiplicative hash taken down to 8 bits. A zeroed entry would falsely match a zero key, so I re-resolve whenever `k == 0`. That keeps the hit test simple and avoids a reserved sentinel. Dispatch becomes a `switch` over `codigo4` using the compile-time `cod("...")`. I merge the 'C' and 'D' cases because their codes can't collide. I'm replacing `startsWith("C4")` with the explicit C4xx codes: C405, C410, C420, C425, C460, C470, C490. This one still needs a look at `linhaReducao` and the layout. Any other C4 register that used to reach it, C400 for instance, would stop reaching it, so I must confirm the list covers everything the function acts on.

`Combinacao` and `numItens` switch to the `quint64` from `chaveDoCodigo`. The combination is still shown in messages, so I need the reverse mapping. The key holds the length in its top byte and the bytes from the low end, and `kCodigoLongo` marks text too long to pack, which I show as "…". One risk: two long CST or CFOP values would both collapse to `kCodigoLongo` and match as the same combination. Real CSTs and CFOPs are short, but I should check the packing limit. For `NUM_ITEM`, a long key is never treated as a repeat, so the repeated-item finding only fires for short item numbers.

For the reference lookup, `Unidade` needs uppercasing only when a lowercase ASCII letter or a byte at or above 0x80 is present. Otherwise I can search with `QByteArray::fromRawData` over the field's own bytes. The fallback to `maiusculas` keeps non-ASCII handling unchanged. The raw-data array must not outlive the line's buffer, and it doesn't, since it is used only inside `find`.

The message texts move behind the inequality test: `compara` takes its description as a generic reference and converts to `QString` only when `*x != soma`. The per-document description becomes a `const QLatin1String` chosen by document type. The summary check also calls `atual()` only on a mismatch. This assumes `confere` has no side effects when the two values are equal, such as counting checks performed. I need to verify that before relying on it. `linhaInventario` and `dataDoDocumento` move to `codigo4` comparisons as well.

Tests should pin down several things on files where codes alternate heavily:
- the same findings as before, including C190/C590/D190/D590 mismatch messages with the CST/CFOP/ALIQ text intact;
- repeated `NUM_ITEM` in a C100 still reported;
- lowercase and accented unit codes still matching registered 0190 units;
- each listed C4xx register still reaching the reduction logic.